Today, a huge value in a properties file goes straight through getPropertyAtLeast1, or through the direct property reads in the enemy and blow code, into a loop bound, step or multiplier. A modder's typo like INT_MAX then makes the game hang or behave absurdly, and nothing says why. Such values should be capped, and the refusal should be noted in Log.txt.

getPropertyAtLeast1 now returns std::max(1, getProperty(map, key)). It guards the low end, where a missing key, 0 or a negative value reads as 1, but anything up to INT_MAX passes through untouched. Keys read this way are divisors, steps or loop bounds, so a huge value can stall a loop or blow up the arithmetic. Other call sites, such as DefenceBlowReduce, enemyKey and Enemy04_GravityCorrection, read raw getProperty and multiply by the result. I am moving them to a bounded read. getPropertyInRange already names refused values, so instead of inventing a second logging path I reuse that same logRefusedProperty wording and say the limit is used. Values at or below the limit keep their old behaviour.

Logging the refusal probably consults debug_LogPrint, so the lookup test needs that key in its map, set to 0. I also add a Huge case at INT_MAX. getProperty must still return INT_MAX, and getPropertyAtLeast1 must return exactly kBoundedKeyLimit. The header comment needs updating to describe the new cap.